Checking a large mailbox uses far more memory than its message list needs. Every message gets an empty "action" entry even when nothing is marked. Each subject, sender and id is a separate small allocation. The lists regrow and can leave much of their space unused. Memory use should drop, and the list and every action should behave as before.

Today every path that places a line pads the Action list to match the others, and each placed message appends an empty QByteArray to it. This happens in the one-by-one reader, the batch reader, the cached placement and summaryHandler. So Action always has one empty line per message, even though only marked messages ever use it. The titled lists also start with only their title after reset() and grow as lines arrive, so they can end with unused capacity. Each message's subject, sender and unique id are three separate heap blocks. I will make Action reach only as far as the last line that has an action, and lines beyond its end read as empty. A setAction(k, text) pads the list as needed and ignores k < 1. markRows then no longer has to check the line against Action.size(). The readers stop padding Action.

A reserve(lines) helps when the message count is known, as in checkmail with MailCount + 1. A packLine(k) puts line k's three strings into one shared allocation as implicitly shared slices. It does nothing unless all three lists have line k, so readers call it just after the unique id is inserted. Every reader of Action still needs a look to make sure it tolerates a short list, probably through lineOf. removeLine also needs checking for a line past Action's end. Tests should pin that Action stays just the title when nothing is marked, and that the packed strings compare equal to the originals.